The exportar and importar commands each carry their own near-identical code for reporting a run, simulated or not, as text or JSON, and revisar reports exports in yet another way. I want one shared report shape and one place that prints it. That way the three commands cannot drift apart in how they describe what was, or would be, written.

Today revisar takes an ExportSummary from simulateExport and hands it to a printJson overload made for exports. Importar builds a separate Report struct and calls the other printJson overload. Exportar and importar each repeat the same lambda passed to runOnDocument: run or simulate, print the JSON or a heading and per-table lines, print the findings, and return kExitFindings only when simulating with findings. The duplication exists because each command formats its counts itself. If each command instead yields an Outcome holding ordered counts, the same counts as ready text lines, and findings, then one printJson and one runOrSimulate helper can cover both. An exportOutcome function turns an ExportSummary into that shape.

Revisar only needs to build its outcome with exportOutcome and read outcome.findings. Its messages and exit codes stay as they are. A test should check that revisar's JSON and findings output are unchanged. It should also check that "registro" is singular only at exactly 1.